The null host used by the tests and bench tools still goes by "fakes". It has FakeWindow, LinkBarFake, FieldsFake and RecordingPlatform, which suggests a test double rather than a real host that has no toolkit behind it. The null window, its bases and its platform should use one consistent "null" naming. The shared test cases should move out of the fakes namespace so that readers are not misled.

The header's own comment already calls this "the null host". It is a window with no toolkit that keeps what the core sets and records what it asks for. Its names still say fake, though. The class is FakeWindow in parvelo::fakes, it builds on LinkBarFake<FieldsFake<WindowHost>>, and its platform is a RecordingPlatform. I rename the window to NullWindow in parvelo::null. Its bases become NullControlHostOf<NullFieldsOf<WindowHost>>, since the link-bar mixin is really the control-host part. The platform member becomes NullPlatform, and the includes change to match. The constructor filling rects from window_layout() and the other members stay as they are.

This is not a change I can make inside one file. Every user of RecordingPlatform has to switch to null::NullPlatform from null_platform.h. That covers the Qt and Win32 window tests and the bench tools. The link-bar unit test's alias moves to null::NullControlHost. The shared case tables (worked_examples, tab_entries, window_key_cases, drag_cases, spoken_names, long_result, link_bar_presses) move to a cases namespace, because they were never fakes. No behaviour changes, so the existing tests building and passing unchanged is the check.